When I ask for a 1965-scheme sheet index without naming a zone, the zone is picked from the centre of the area's bounding box. The first zone whose distortion test accepts that single point wins. Near zone borders, where the zones' acceptance overlaps, this often picks a zone whose sheet grid doesn't hold the point or covers little of the area, so the index comes out nearly empty or wrong. I want the zone chosen automatically to be the one whose sheet grid actually covers the area best. Point lookups should also prefer a zone whose grid holds the point, in the same way the sheet service chooses a point's zone.

Today `SheetIndex` for `Scheme::k1965` with `request.zone == 0` calls `Zone1965Of` on `CentreOf(*area.geometry)`. `CentreOf` is just the middle of the envelope. `Zone1965Of` returns the first zone from 1 to 5 whose transformed point has a nonzero `uklad65::ZoneDistortion1965`. That has two weaknesses. The centre of an envelope says little about an irregular or border-straddling area. And distortion acceptance is wider than the sheet grid, so a lower-numbered zone can accept a point that its 10 × 10 grid of 1:100 000 sheets never reaches.

For the point function, I'll mirror what `uklad65::ZoneOfPoint1965` now does in the sheet service. Among accepting zones, return the first whose grid holds the point, via `GridHoldsPoint1965`. Otherwise fall back to the first accepting zone, or 0 when none accepts it. I keep the per-zone transform loop because the input is in an arbitrary system. So I can't simply call `ZoneOfPoint1965`: each zone needs its own plane coordinates.

For areas I want a measure, not a sample point. For each zone I project the area into that zone's plane with `AreaIn`, intersect it with the zone's grid polygon, and take the held area over the whole area as the share. The highest share wins. A strict `>` comparison keeps the lower zone on ties, which is what the header promises. I return both the zone and the share so callers can tell how well the area is covered, clamping the share to 1 against rounding.

The grid polygon I build from the sheet service itself. `SheetBoundsFromDesignation1965` gives the bounds of sheet "Z00" and "Z99", which are opposite corners. I only need the minimum of one axis and the maximum of the other from each, so I discard the rest into a dummy variable. The sheet bounds are in geodetic X/Y order, northing first, so the ring has to swap them into GIS order with easting as x. I need to get that axis swap right or the intersection silently comes out empty. I should also check which corner each designation actually gives.

There are edge cases. `AreaIn` can throw an `Error` when a zone's projection doesn't reach the area, so I skip that zone rather than fail the whole choice. A zero or non-finite area, say a point or line geometry, is skipped with `!(whole > 0)`, which also rejects NaN. `Intersection` may return null, which I treat as a share of 0. When no zone yields a positive share the result is zone 0, and `SheetIndex` keeps its existing error asking for an explicit zone. `CentreOf` loses its only caller and goes away. The header comments on `IndexRequest::zone` and `Zone1965Of` need updating to describe the new choice.

Tests should pin several things. An area straddling two zones should go to the zone that holds more of it. A point that zone 1 accepts but whose grid lies in zone 2 should come back as 2. A point accepted only outside any grid should still return the first accepting zone. Two zones with an equal share should resolve to the lower one. The share should stay within 0..1. An area outside all grids should give 0 and the existing error from `SheetIndex`.